Names and paths in the ISO 9660 tree live in one process-wide pool, and closing any image empties it. When two engines are open at once, closing or destroying one frees the names still used by the other's tree. Under AddressSanitizer this shows as a use after free. Each image should own its names, so that one engine going away leaves every other image's tree intact. The hand-built test trees should follow the same rule.

Today the test helper that builds trees by hand interns its names through the static NamePool::Intern. It interns the root's ".", each directory name, and each disk file's name and SourcePath that way. Its destructor calls NamePool::Clear after freeing the nodes. That matches the old global design. Once NamePool becomes a class owned by each IsoImage, as the Names member, the static calls no longer exist. The fix is to intern through m_image.Names in the constructor, AddDirectory and AddDiskFile. The explicit Clear in ~cHandTree goes away, because the pool dies with the image it belongs to.

I could keep a global pool and count open images before clearing, but a per-image pool needs no bookkeeping and ties lifetime to ownership. The include changes too: the name helpers now live under iso9660/format/Names.h instead of MakePrimaryName.h. The write tests that set volume IDs or replace a SourcePath must switch to image.Names.Intern as well. Ordering in the destructor needs thought. FreeNodes runs before m_image is destroyed, and the names die last, so nodes never point to freed names while they are being released. The pool test should check that equal strings share storage, that the count is right, and that Clear empties the pool. Another test should open the same file in a second engine, let it go, and confirm the first tree's names are still readable.